The name dictionary's location, u"\bin\имя.txt", is written out twice in the form: once when the constructor starts the background read, and again in FormCreate, where it is compared against the path that read used. If the two copies ever differ, the background result is quietly discarded. The path should be stated in one place so the two uses cannot drift apart.

Right now the TForm3 constructor builds dictionaryLoad_ from AssetPath(u"\\bin\\имя.txt"). FormCreate later calls AssetPath on the same literal again and compares the result with dictionaryLoad_->Path(). Only when the two match does it take the preloaded list via TakeInto. Otherwise it falls into the else branch, which probably reads the file again. The check is only as good as the agreement between the two literals. An edit to one of them would not fail the build. It would just throw away the background work without any sign.

I'll put the path in a single constexpr std::u16string_view in the anonymous namespace, next to kTickMs, and use it at both call sites. That means adding <string_view>. I still need to confirm that AssetPath takes a u16string_view, or something a u16string_view converts to, since the literals may have been binding to a different parameter type. The other LoadPicture literals are each used once, so they can stay as they are. This is a refactor, so behaviour shouldn't change. The existing BackgroundListLoad test already checks that Path() returns the path it was given. A form-level check that FormCreate takes the preloaded list would be worth having too.